The CLI prints text taken from files and records straight to the terminal: file names, refusal reasons and listing fields. Control characters, direction controls or invalid UTF-8 in that text can move the cursor, reorder the line or break it. Such text should show up as readable escapes, not act on the terminal.

Right now `refuse` writes the file name and the reason as they are, and `listField` only replaces tab, newline and carriage return with spaces, so ESC sequences, C1 controls, bidi overrides and stray bytes still reach the terminal. I want one helper in the cli header, `terminalText`, that both of them use. It decodes UTF-8 strictly, rejecting overlong forms, surrogates and anything past U+10FFFF, and it writes a bad byte as \xHH. It keeps tab, newline and carriage return readable as \t, \n and \r, writes other C0 controls and DEL as \xHH, and writes C1 controls, bidi marks and isolates, and U+2028 and U+2029 as \uHHHH. Escaping is better than the old replace-with-space, because it shows what the data actually holds.

I am also adding `withSentence`, which adds a period only when the reason lacks one before the next sentence. Tests should pin ESC becoming \x1B, U+202E becoming \u202E, a lone 0xFF becoming \xFF, an overlong sequence escaped byte by byte, and plain UTF-8 passing through unchanged.